The main window shows the day's electricity demand only as a percentage, a bar and a few figures. There is no way to see how demand has moved over the day. Users want a chart of the day's figures, opened from the 「表示」 menu or by clicking the percentage or the bar. It should appear in its own top-level window, like the About and forecast windows. It should also stay current: when a fresh demand file arrives while the chart is open, the chart should redraw.

Today `showDemand` parses the demand text, fills `BasicData` and the labels, stamps `StaticTextDATE` and returns true. It keeps nothing of the parsed tables once the labels are set, so no chart could be drawn later from the last good file. Window1 already handles the About and forecast windows the same way. Each is a `QPointer` member that is created when first shown, destroyed when closed, and closed along with the main window. A chart window fits that pattern as a third `QPointer<WindowChart>`. It gets a `showChart` method and an `_CHART_Action` wrapper so the menu handler follows the same naming as `_CHECKVER_Action`.

For the data, I keep an optional source built from the last successful parse. I call `keepForChart(parse, mode)` only on the success path, just before `showDemand` returns true. A failed or malformed download then leaves the previous good tables in place rather than blanking the chart. The optional also covers startup, where no file has arrived yet. In that case `showChart` probably has to open the window in an empty state or decline to open it, and I need to decide which. If the window is open when new data comes in, `keepForChart` redraws it. Because `m_chart` is a `QPointer`, a window the user has closed reads as null.

Clicks on the percentage and the bar need wiring in `connectChartClicks`. The chart code itself lives in Window1Chart.cpp. Tests should pin down four things. A good file stores a source and refreshes an open chart. A bad file keeps the old source. The menu and the clicks open a single window. Closing the main window also closes the chart.